When a program rewrites cells that the user has selected in the terminal view, the selection stays on screen over text the user never chose, and Ctrl+Shift+C then copies that new text. The terminal should behave as xterm does. Any change the program makes to a selected cell, in its text or its attributes, ends the selection. Output elsewhere on the screen, identical text written back, and lines moving on into the scroll-back leave it alone. The primary selection should still hold what the user actually selected.

As far as I can tell, the selection in the view is held as a range of positions and is not tied to what those cells contain. A program that overwrites row 2, erases it, inserts characters into it, scrolls a region underneath it or switches to the alternate screen leaves the highlight where it was, so the highlight now covers new content. Ctrl+Shift+C reads whatever is there at copy time. That is how a user can copy text they never looked at. The copy is the part that matters, not the stale highlight.

The easy fix would be to clear the selection on any output, but that is too blunt. A shell printing more lines, or a program ticking away, would keep throwing away what the user just dragged over. Clearing only on writes into the selected range is closer, but it still gets one case wrong. Writing "selected" back over itself changes nothing, so the selection should stay. Writing the same text in bold does change the cells, so the selection should end. So the test has to be whether the cells under the selection actually differ, text or attributes, and not whether something wrote there. Text that scrolls normally into the scroll-back should probably carry the selection with it. A region scroll that moves different lines under the selected row is a real change. The alternate screen replaces the whole grid, so it counts too.

Ending the selection must not touch the clipboard. It should also leave the primary selection holding "selected words", since that is what the user chose. I still need to check where the view clears its selection today, in case that path also resets the X selection.

The test builds a fresh hosted terminal for each case and drags from column 0 to column 13 on row 1. It checks that the selected text is "selected words" and seeds the clipboard with "copied before". Then it feeds the case's output and checks hasSelection. After that it presses Ctrl+Shift+C and expects either the selected words or the untouched seed. The cases should cover both edges: a write at column 20 on the same row keeps the selection, and a write at the selection's last cell ends it.